The collect button now doubles as a stop button, but stopping a collection loses track of where it stood. A stop in the middle of a page means the next collection either lists that page's first songs a second time or skips songs. Pages that failed to load are forgotten at a stop and never retried. A homepage answer or song play page too large for the memory left ends the whole run with an exception. A stopped collection should resume exactly where it left off, keep its list of unread pages, and treat out-of-memory answers as failed ones.

Today CollectPage fetches one homepage page, walks up to MaxSongsPerPage entries, and for each one fetches the stream address and appends a row. When the cancel flag is set mid-page, it returns Cancelled and records nothing. The entries already listed stay in the table, but the page itself is probably asked again whole next time, so the same songs would be appended twice. The list of failed pages is a local vector in CollectSongs, so a stop during the retry pass drops every page not yet retried. A std::bad_alloc from FetchHomepagePage or ExtractStreamAddress escapes the function entirely.

I will keep the resume position in AppState as resumePage and resumeEntries. When the run stops on entry i, it stores the page and i. When it stops after every entry is listed but before the page's end is done, it stores taken. The next call for that page starts its loop at the minimum of resumeEntries and taken. The clamp matters because the server may return fewer entries the second time. Page numbers start at 1, so resumePage of 0 means there is nothing to resume. Once the resume page completes without a stop, both fields go back to 0.

Inside the loop, I stop checking cancel as a loop condition. A cancelled run skips the address fetch and takes row -1, so a stop and a refused AppendSongRow go through the same branch, which records the position. This also fixes an older gap: a stop that landed between the address fetch and the append used to drop that entry without any record of it.

For the failed pages, I will bind failedPages to state.failedPages instead of a local vector. I will process it from the front and erase each page only after it has been asked again without a stop. Pages that fail again collect in stillUnread. On a stop, the cancelled page is still at the front, and I append stillUnread at the end of the list so nothing is lost. At the normal end, the list becomes stillUnread, so the next collection retries those pages. Erasing from the front is linear, but the list is short, and keeping the persisted state correct after every step matters more. RestartCollection, run when a query starts over, clears the list and the resume fields. ReleaseAppState frees the list's memory.

For memory, I catch std::bad_alloc around the homepage fetch and swap homepageText with an empty text, which releases its storage instead of only clearing it. The empty text then parses to something that is not an array, so the page reports Failed and joins the unread list like an unreadable answer. A small StreamAddress wrapper does the same for the play page and returns an empty address, so one oversized page does not end the run. Other bad_alloc sources, such as the table appends, I leave alone for now, and they probably still need a look.

Tests should pin down several cases. A stop after k entries, followed by a new collection, appends only entries k onward and numbers them right after the existing rows. A stop after a page's last entry appends nothing more from that page. A stop during the retry pass keeps the remaining failed pages, and still-failing pages persist to the next run. A query clears failedPages and resumePage, which the handler test already checks. A fetch that throws bad_alloc counts as a failed page, not a crash.